A scenario file with a string that is missing its closing quote gives a confusing syntax error. The parser describes the line break or the end of the file that comes where the quote should be. The message should say plainly that the string is unterminated, giving the line and the column, so users can find and fix the quote.

Right now parseScenario catches toml::parse_error and reports lineOf(sourceName, error.source()), then passes on error.description() unchanged. The parser never sees a missing quote. It only sees the character that takes the quote's place, so the text talks about a newline or end-of-file. I plan to keep the parser's position but change the wording. A description that starts with "Error while parsing string" or "Error while parsing literal string" and mentions end-of-file becomes "the file ends before its closing quote". If the error column lies past the last character of that line, the message becomes "the line ends before its closing quote". Any other error keeps the parser's own words. Working out the line's length has some catches. Columns count characters, not bytes, so UTF-8 continuation bytes must be skipped. A trailing \r from a CRLF line break must not count as a character.

The tests should fix the exact prefix, "line.toml:" followed by line:column and the new message. They need four cases. A basic string gets cut off by a newline at 1:16. A literal string ends in CRLF, also at 1:16. A string inside an array holds two é characters, and the error sits at 1:13, which shows that characters are counted, not bytes. A multi-line string gets cut off by the end of the file at 1:19. The loop should print the real message whenever a case fails.